When the terminal sends a cursor position report such as ESC [ 12 ; 40 R, the key decoder reads it as F3 with a nonsense modifier and passes a phantom keypress to the program. Sequences that cannot be real keys should be consumed and ignored, not turned into keys.

Today csi_key collects the numeric parameters and derives mods as params[1] - 1 whenever a second parameter above 1 is present, with no upper bound. For a final letter it falls through to letter_key regardless of the first parameter. xterm encodes modified F1–F4 as ESC [ 1 ; m P..S, so a cursor report ending in R looks identical apart from its numbers. A row of 12 and a column of 40 become F3 with mods 39, a value no combination of MOD_SHIFT, MOD_ALT, MOD_CTRL and MOD_META can produce.

I'll add two checks. The first rejects any mods above the four bits combined, giving no_key(used) so the whole sequence is still consumed. I place it before the Linux-console and tilde branches so impossible modifiers are dropped everywhere. The second check, just before letter_key, rejects a first parameter above 1, because real letter-final keys carry only 0 or 1 there. Both checks fire after used is known, so the input stays in step. A test should show ESC [ 12 ; 40 R yielding no key with all bytes consumed, ESC [ 1 ; 5 R still decoding as Ctrl+F3, and a tilde key with an out-of-range modifier being dropped.